Chromix can write its output over one of its own inputs, or silently replace an existing file. Paths typed into the input fields are also never read, so their sizes and bands are not shown. The output should be checked and confirmed before anything is overwritten, as in the other tools, and typed inputs should be read like chosen ones.

Right now ChooseInput opens the input, fills the band list and size labels, and closes the image, all inline. That only happens from the browse button, so a path typed into the edit box reaches Proceed without ever being read or shown. The output browse calls GetSaveFileName directly, and nothing stops that file from being one of the inputs or from already existing. I am moving the read into ReadInput(k), which reads from m_inputPath or m_inputPath2. It records in m_shownPaths which path is currently on screen, so Proceed can read any non-empty path that differs from it and stop if the read fails. Adding a second open path inside Proceed would leave the labels stale, so I am not doing that.

For the output I use the shared tools::AskSavePath with chromix::OutputFileName and both inputs, which asks about the file that will actually be written. The m_consent member remembers that agreement. MayWrite runs after Parse, and Forget afterwards makes the next run ask again. Axiform, the registration dialog and the k-means dialog get the same member. Tests should cover an output equal to an input being refused, a cancelled save dialog keeping the earlier name, and a typed bad input stopping Proceed with its path kept.